Writing a sequential stream file record by record is slow. Every record ends in a flush point, so with the default flush delay each record goes to the system on its own, in small pieces. When this channel alone holds the file's exclusive lock, so nobody else can be reading it, records should be gathered and written back in large blocks. A record must never reach the file only partly. No record should wait longer than about a second, and a channel opened later in the same program must still read every record written before it.

Right now the record writer keeps fields in a pending string and passes them to the channel's driver. It ends each record with its 0 byte and a flush point. For a regular file, CStreamDriver::Flush calls fflush_unlocked whenever the delay has run out, and with the default delay of 0 that means every record. The stream also keeps the small default stdio buffer, so one large record can be cut into several system writes.

I'm adding a virtual PutRecord to CDriver that takes one whole record. By default it does Write and then Flush(pFile, false), so other drivers behave as before. The record code then builds each record in one buffer and hands it over in one call. CStreamDriver overrides PutRecord. In Open, a regular file with ORG_SEQUENTIAL gets a 64 KiB buffer through setvbuf, called right after the stream opens and before any I/O. It is allocated with nothrow, and if either step fails the stream stays unbuffered by us and PutRecord falls back.

In the override I use the fast path only when there is a stream, a state and our buffer, and when t_LockSole says this channel is the only lock holder. Otherwise I call the default. I call Turn first so update streams switch direction properly. If the new record would not fit beside the pending bytes (__fpending), I flush first, so the buffer only ever holds whole records. When there is room, I copy the record straight into _IO_write_ptr, which is what putc_unlocked does one byte at a time. Otherwise fwrite_unlocked writes it, and a record bigger than the buffer goes straight through and is flushed in the same call. After that I flush once s_kRecordDelayMs has passed since tLastFlush, or else only CheckError. Poking at glibc FILE fields ties this to glibc. I accept that, because the per-byte loop is the cost I want to avoid. I still need to check that Close releases pBuffer only after fclose.

Tests should check that a record is never split across a crash point, that a record just over 64 KiB is written whole, and that shared locking falls back to flushing per record. They should also check that write errors still surface, and that a channel opened later reads every earlier record.